The film-sample test's check that light above the band edge is blocked, at 2.5 eV, demands transmittance below 1e-4, which the absorption model cannot reach for this film. The bound should match what the model actually predicts, without weakening the absorption values checked above it.

The test pins absorption_cm at a few energies. From the value at 1.51 eV and a gap near 1.42 eV, the prefactor of α = A √(E − Eg) / E works out to about 10⁵. That form does not keep rising: it peaks at E = 2 Eg, at about 42 000 cm⁻¹. At 2.5 eV it is around 41 600 cm⁻¹. Through a 2 µm film, αd is about 8.3, so transmittance comes out a few times 10⁻⁴, above the current 1e-4 limit. The assertion expects more absorption than the physics gives.

I could thicken the film or change the model to grow without limit. But the model is correct, and the pinned absorption values depend on the current model and the fringe tests on the current thickness. So I'll loosen only this bound to 1e-3. That still shows the film is essentially opaque above the edge. I'll add a comment explaining that α peaks at 2 Eg and that 2 µm passes about 10⁻⁴, so nobody tightens it again. The ratio check for the double mode stays as it is.